Combining a run's PDF sheets into per-drawing or per-set files goes wrong when a run is resumed or when file names differ only in spelling. An earlier combined file is recognised only if its name matches character for character. Otherwise it can be treated as a single sheet and swept away. A sheet file that is the combined file itself, or one the run must keep, can also be removed. A target with no plotted sheet is still sent to the combiner. Earlier combined files, kept files and the output must never be lost, and an empty target should be reported as incomplete.

Today `combineRun` takes two row lists. If `input.resumed` is non-empty, it builds a merged list with `rowsWithResumed`. That function keeps the earlier report's rows for drawings this run did not touch, swaps in the new rows for drawings it did, and drops earlier combined-file rows. The merged list goes to `combineTargets` along with `input.naming`. `markCombinedSources` then collects the `plotFile` of every combined-file row in the resumed report. It flags a sheet as `inCombinedFile` only when `sheet.file` equals one of those strings exactly. The cleanup after each combine skips flagged sheets and moves every other sheet not left out into the result file.

The weak point is the exact string comparison. The same file spelled with different case or different separators is not seen as an earlier combined file. It is then treated as an ordinary sheet and moved into the new output, which loses a whole set. The only names consulted are those in the resumed rows, not the names the record currently assigns to its combined files. Nothing stops a sheet whose file is the output itself from being moved onto itself. Nothing stops the removal of a file the caller wants kept. And a target with no sheets is still passed to `combinePdfSheets`.

The resume logic now records the carried rows and the combined names in the plan, and the report keeps one record. So I no longer need a merge here: `input.rows` is the whole record and `input.files` gives each subject's combined file. That means deleting `rowsWithResumed` rather than patching it. I build one set of folded names, using `base::foldedPath`, from both sources: the current names in `input.files` and every combined-file row's `plotFile`. `markCombinedSources` takes that set, compares folded paths, and keys its per-file occurrence count on the folded name. That way two spellings of one file count as one sequence.

For cleanup I check several things independently rather than trusting the `inCombinedFile` flag alone. A sheet is skipped when it is flagged, when its folded name is in the combined set, when `base::samePath` says it is the result file, or when `input.kept` (if set) says the folded path is kept. Each condition covers a different way a file could be destroyed. `combineTargets` now receives `input.files` in place of `input.naming`, and may now return targets with missing drawings and no sheets. For those I skip `combinePdfSheets` and set `result.error` to "no sheet of it was plotted". `combinedRow` then reports the file as not combined, and it counts toward `withWarnings`.

Output rows become pairs of `target.subject` and the row, so the caller can tie each combined file to its subject in the record. That caller, and the report code that writes the rows, need to follow. The `RunCombineInput` fields change too, so anything that still fills `resumed` or `naming` probably needs a look.

Tests should pin down several cases. A resumed combine where the earlier combined file is named in different case or separator form must leave that file in place, with its sheets counted as occurrences in order. A sheet whose file is the output must not be moved. A kept file must survive while `keepSheetFiles` is false. A target whose drawings plotted nothing must produce a not-combined row with that error and a warning, without calling the combiner.